Reading a large spreadsheet through the XML scanner is slower than it should be. The readers compare an element's local name against a short string at nearly every element, and each comparison costs a function call. Name checks should be cheap while giving the same answers.

Right now a reader that wants to know which element it is on takes name() and compares the QByteArrayView against a literal. That comparison probably goes through an out-of-line call, and it runs for nearly every start and end tag in a sheet. The names are short, such as "row", so the call overhead outweighs the comparison itself. I'm speeding up the scanner's per-byte tests with a lookup table in the same pass, and this is the matching fix on the reader side.

I'll add an inline helper, sameBytes, in the cxycg namespace. It checks the sizes first and then loops over the bytes, so a length mismatch is rejected immediately and two empty views count as equal. On the scanner I'll add nameIs(localName), which wraps sameBytes around m_name, so call sites read clearly. The call sites themselves probably need a look, to move the name checks and attribute-value checks over to these helpers. A test should confirm that nameIs is true only for an exact match: a prefix, a longer name, a difference in case and an empty name must all give the expected result.